Asking to edit a line today only brings up a placeholder instead of a real line editor window. Users need an actual editor for the lines of a group. It should let them work on a line's file, pages and sort number, even while the file chooser and the document probe are not built yet.

Right now wireSeams points ctx.seams.showLineEditor at lines::LineEditorPlaceholder, pulled in from lines/LineEditorPlaceholder.h, and that stands in for the whole window. The line editor form now exists as lines::ShowLineEditor in lines/Us_Menu.h, so the seam should point at it. The editor needs some behaviour from pieces that don't exist yet: finding files (the chooser in file mode), reacting to mouse-up on the file box, and probing the document for its page or slide count. I wire those as separate seams, findFiles, fileBoxMouseUp and probeLineFile. For now they point at placeholders in a shared lines/Placeholders.h, which replaces the single-placeholder header. A TODO marks them. This keeps the pattern already used for createDesktopShortcut, so the real versions can be swapped in later without touching the editor.

Still to check: the seam struct gains those three members with signatures that match the placeholders. The editor relies on AppState's new CurrentLine, LineEditMode, MaxPageCount and FieldErrors. ListBox::userSelect now fires AfterUpdate only on a user change, which a test should pin down. The locale NumberReader tests already cover decimal-comma parsing for the number boxes.